Several source files each carry their own private copy of the same small ASCII helpers: an "is this text all ASCII" check, ASCII-only lower-casing, and an "is an ASCII letter" test. The copies differ slightly in form and signature, so they can drift apart. One shared, consistent set of these helpers should serve every caller, with sorting, filtering and SQL date/interval parsing behaving as they do now.

In TextSortKeys.cpp an anonymous-namespace IsAscii takes a QByteArrayView and tests every byte for a clear high bit. Build uses it to choose between the collated path and the byte path. On the byte path it lower-cases A–Z inline by adding 32. The SQLite engine has its own IsAscii taking a pointer and an int length. The filter code has LowerAscii plus a HasAsciiLetter that uses the `| 0x20` trick. These are the same ideas written several times. The plan is to put them in platform/Ascii.h as Ascii::IsAscii (on a QByteArrayView), Ascii::Lower and Ascii::IsLetter, and have each file include that header and call them.

Here I drop the local IsAscii and replace the inline conversion with Ascii::Lower. I keep the meaning the same: only 'A' to 'Z' get lowered, and bytes with the high bit set pass through unchanged, so UTF-8 sequences are not damaged. Ascii::IsLetter has to accept the same bytes the old `| 0x20` test did, so FindFolded picks the same branch as before. A test should pin down a few things. Sort keys for mixed-case ASCII rows should order case-insensitively. A row containing a non-ASCII byte should send the whole set to the collator. Null rows should still get kNull offsets.